The benchmark that puts Remuxor beside mkvmerge does not tell us what we need to know. It compares against the wrong program, since `ffmpeg -c copy` is the usual way to move pictures from one container to another. It takes the best of a few runs, which a drift of the shared machine can skew. It runs in /tmp, which may be backed by memory. It never separates a cold input from a warm one, or a new output from one being replaced. We want a fair, repeatable comparison with ffmpeg across those cases. It should report a ratio checked against a target, at a realistic default size, and peak memory should still be shown.

Today the bench generates a recording twice, at a quarter of the requested size and at the full size (200 MB by default), in a mkdtemp folder under /tmp. For each size, `Best` runs Remuxor and then mkvmerge `runs` times each and keeps the fastest wall time. It prints one row with the ratio mkvmerge/Remuxor and both peaks. This has several flaws. Best-of-N in separate blocks lets a slow phase of a shared machine land on one program only. Keeping the minimum hides variance. /tmp may be tmpfs, and then disk behaviour never shows. Nothing syncs between runs, so one program can pay for the other's write-back. The output always has the same name whether it exists or not. And mkvmerge is not the comparison people actually make.

My plan is to split memory from timing. The two-size loop stays, but it runs each program only once, and only to print peaks; that also produces ffmpeg's input. Remuxor converts the recording, and I rename its bench.mkv to ffmpeg-input.mkv. That way ffmpeg reads exactly the pictures Remuxor wrote, and the next Remuxor run does not overwrite ffmpeg's input. ffmpeg gets `-nostdin -v error -y -i ... -c copy -f matroska`. Its exit code must now be 0, whereas mkvmerge's warning code 1 was tolerated before. After the loop the /bin/true baseline stays.

For timing I use alternating rounds. A new `Alternate` does one warm-up pair and then `rounds` pairs of Remuxor followed by ffmpeg. It collects the times and the per-pair ratios and reports medians, including the median of the ratios rather than a ratio of medians. Pairing cancels drift, and medians resist outliers. It runs four cases. The output case is either removed before each run or left in place to be replaced. The regime is either warm or streaming, where a small helper does fdatasync plus POSIX_FADV_DONTNEED on the input so it comes off the disk. Every run starts with `::sync()`. I describe the ratio as Remuxor/ffmpeg, so below 1 means faster, and compare it with a `kTargetRatio` of 0.8, printing "met" or "NOT met". The header comment has to say that Remuxor's time includes making its file stable before the rename, while ffmpeg's file may still be in the page cache when it exits. That asymmetry works against us, and it should be stated.

For the edge cases, `--rounds 0` must mean memory only: I clamp negatives to 0 and skip the timing loop, and `Median` of an empty vector returns 0. If a conversion fails inside `Alternate`, I mark the result not ok and set the exit result. Argument parsing changes too. `--keep` is a bare flag, so it needs its own pass, and the value loop now steps by one. With `--keep` the folder is left in place and its path is printed, for profiling one program by hand. The folder moves beside the build, on the same file system real recordings would live on, and fs::absolute makes the printed path usable. If writing the recording or converting fails in the memory loop, I remove the folder and return at once instead of breaking out.

The default grows to 1024 MB and 5 rounds. Larger files make the streaming regime meaningful, and an odd count gives a clean median.

One more thing has to change: the offset passed to `AppendRecord` becomes `std::uint64_t`. The writer probably now reports 64-bit offsets as recordings approach 4 GiB, which fits the recorder test about files ending before the index exceeds 32 bits. The build must also define FFMPEG_PROGRAM in place of MKVMERGE_PROGRAM, and the build files still need a look for that.

This is a benchmark, not a test, but I check by hand that every case prints a row, that the ratio lines come out in order, and that `--keep` leaves bench.dvr and the three mkv files behind.